When a frame range is resubmitted to the farm, the status summary still counts frames as failed if an earlier submission marked them failed, even though the task is now waiting in the queue to redo them. Queued tasks should show those frames as pending. Only a running task, or one that left the queue, should report them as failed.

SummariseFarm sorts each frame of a task in a fixed order. A done marker means done. Otherwise a failed marker, or the task being absent from the queue, means failed. After that the queue state decides between running and pending. Because the failed marker is checked before the queue state, a marker left by an earlier submission of the same range overrides the fact that the task is queued again. The frame then reads as failed when it really has not started.

I'll reorder the checks so the queue state comes first. Done still wins. A task missing from the queue still counts as failed. A queued but not running task counts as pending whatever the markers say. Only a running task looks at failedFrames, and it reports failed or running from that. The simpler fix of deleting stale markers on resubmission would touch other code and could lose information, so I'm not doing that. The declaration's comment needs the new precedence. The existing test should add a failed marker on frame 4 for the pending dependency task and check that the pending count stays at 2.